When a bill has adjustment rows on file but a blank AdjFlag (for example, the flag was cleared by hand or the rows came in with the file), adjusting it is refused with a false "changed at another desk" message. The bill should adjust normally, numbered after its existing rows.

Right now the adjust window starts NextAdjNo at 1 and raises it only while walking bill.adjustments during the look-up. Those rows probably come back only when the bill is flagged adjusted. With a blank flag the number stays at 1. PostAdjustment then counts TCAdjust rows for the bill with AdjNo >= adjNo, finds the old rows, and throws ChangedAtAnotherDesk even though nobody else touched the bill.

I will read the number from the file with its own query: one past max(AdjNo) for the bill, or 1 when it has no rows, whatever the flag says. I read it in the same try block as ReadBillHistory, so a failure is reported like a failed look-up. I keep the AdjNo >= adjNo check, because it still catches a row written at another desk after the look-up. A test should seed rows 1 and 2 under a blank flag, accept an adjustment, and expect "Adjustment Recorded", AdjNo 3 and AdjFlag 'A'.